Tests that read the journal's texts after a given line, with time stamps stripped, can do so only through a helper on the Wine PC fixture. The Side template, which sits over other fixture bases, repeats the same 24-character stamp-stripping loop inline. The wanted outcome is that every scenario fixture, not only the Wine one, reads stamp-free journal texts the same single way. That way the stamp format is handled in one place and the copies cannot drift apart.

Today WinePc::JournalSince(from) takes Journal(), walks it from index from, and cuts the first 24 characters off each line longer than 24 to leave "<program>: <text>". Side<Base> in another file does exactly the same thing by hand before filtering with winepc::IsAction. That duplication exists because the helper lives on WinePc while Side is templated on an arbitrary Base deriving from scenario::Sim, so it cannot reach a WinePc member. The right home is Sim itself, next to Journal(), since the helper only depends on Journal(). I'm also renaming it to JournalTexts, because its value is the stripped texts, and keeping the doc comment.

The body stays identical, including the rule that lines of 24 characters or fewer are kept whole, and a from at or past the end gives an empty vector. So the callers' behaviour shouldn't change. Then the WinePc declaration and definition go, every JournalSince call moves to JournalTexts (the update tests here and the Halvet tests), and Side's inline loop collapses to a range-for over JournalTexts with the IsAction filter. Other callers may exist, and the build will flag them. No new test is strictly needed. The existing Find checks on journal texts, like the "device enabled" ordering before "HUBIspTool", already pin down that the stripped output is unchanged.